The home window's close handling sits in the file for its toolbar commands (options, mail), which is the wrong place for it. It should live with the rest of the window's lifecycle code, and closing must still work as it does today.

Today `FrmAccueil::closeEvent` lives next to `cmdOption_Click` and `cmdMail_Click`. It walks the `FrmTexte`, `FrmImport`, `FrmOption` and `FrmAbout` names. For each one open through `fenetreOuverte`, it asks that window to close. If any refuses, it ignores the event and returns; otherwise it accepts. That logic has nothing to do with the command handlers. The window's setup and step code is growing elsewhere (`composerPourTraitement`, `lettreModifiee`), and the close path probably belongs beside it, where it could later weigh a modified letter too. So I take the definition and the `QCloseEvent` include out of this file rather than leave two homes.

The risk is the link. Exactly one definition of `closeEvent` must remain, matching the header declaration, in the file that takes it. That file needs the `QCloseEvent` include. The early return on the first refusal must stay, so windows later in the list are not closed once the close is already abandoned. A test should pin down two cases. A child window that refuses to close keeps the home window open, with the event ignored. With no child windows open, or all of them closing, the event is accepted.